The result window's table is drawn into a picture, so a screen reader sees only a graphic. It should read as a table, with rows, column headings and cell texts, and the totals row named after its button. Also, the result window opens at an arbitrary offset, where the main window can cover it.

Today the ResultWindow constructor only sets the picture's back colour, auto-redraw, font and scale. Nothing tells assistive tools what tablePicture stands for, so it is a plain drawing to them. The PictureBox is gaining a role and a name for a table's last band. Here I set the role to Table, which is meant to read as a table only while the ruling is shown; the splash before any rows should stay a Graphic. I name the band under the last rule with t.TotalsButton so the totals row reads as "Sum" (or the Japanese button text) rather than as a number. Reusing the button's text keeps both editions in step without adding a string. The binding side, which builds rows and cells from the drawn rules and texts, probably lives elsewhere and needs a look.

The Move(60, 405) offset goes too. This is the program's first window, so I move it to 0,0 and let the main window open beside it, or below it on a full-HD screen, instead of on top of it. A desktop test should check several things: the role starts as Graphic with no table interface and becomes Table with 19 columns and 4 rows after three rows and a totals click; column descriptions match the headings; a two-line cell reads both lines; the last row description is the totals name; and cell rectangles lie inside the picture and can be found by childAt.